The level meters are see-through today. So every time a level moves, the panel behind them has to be copied back and the meter blended over it twice. That makes moving meters cost more than they should. Drawing a changing level should cost less, and the window should still look pixel-for-pixel the same as a fresh paint, including when the main switch changes the face.

Right now the input and output meters are transparent children. Each repaint of a level area has the editor's paint draw its cached face image first, and then the meter draws its under layer, the bars and its over layer on top. That is the panel's copy plus two blends. I want the meter to be opaque and keep an opaque picture of the face under its still parts. A moving level then costs one copy, the bars and one blend. The meter can't see the face itself, so the editor gives each meter a callback. The callback sets the origin to minus the child's position. It draws faceCache where that is valid, pixel-for-pixel and showing the current switches. Otherwise it calls paintFace.

For this the header needs two private declarations, paintFaceBehind and faceChangedUnderMeters. It also needs an int, switchesUnderMeters, for the switches the meters' kept face reflects. Invalidation is the tricky part. resized drops the kept face. paint compares switchesShown against switchesUnderMeters and tells both meters before the face is drawn, because the meters paint after the parent and would otherwise keep a stale face. The test should check that the window still matches a fresh picture after levels move and after the main switch dims the face.